There is currently no way to see a claim file's raw lines from the main window. Users want a command that opens the file's lines, ideally tied to the record they have selected in the claim form's record tree. That way they can check the source text behind a parsed record without leaving the application.

Startup::run builds the main window and then constructs each command group, such as SearchCommands, CompareCommands and SummaryCommands, against the context, the main window and the document views. Each group probably owns its actions and parents itself to the window, which is why the bare `new` is acceptable. A raw-lines feature fits this pattern. The views object gains a showLines() that returns nullptr when no document is open, and the claim form gains selectedRecordKey(), which gives the selected tree node (for example "FA0-2") or an empty string when nothing is selected or there is no picture tree. So I add a LinesCommands group and register it beside the others before the window is shown. I prefer this to folding the command into SummaryCommands, because it keeps each feature's wiring separate.

The command has to cope with showLines() returning nullptr, and with an empty key by showing the lines unpositioned. A test should pin down both of these cases, and that a selected key such as "FA0-2" brings up that record's lines.